The rule for whether a header's approximate marker position is known lives in several places, and they disagree. Files write zeros for an unknown position. The position estimate and the elevation mask should both apply one shared rule, so that zeros, NaN or infinite coordinates always count as unknown.

Today ioncorr's runIonCorr decides that the header has no position when any of Marker.X, Y or Z equals zero. A NaN or infinite coordinate passes that test and is treated as known. The header-config code keeps its own allNonZero helper, which does require finite, non-zero values, so the two places can reach opposite answers for the same marker. I want Marker itself to answer the question. It will have a Position() that returns an optional triple only when all three coordinates are finite and non-zero, and a SetPosition that takes the estimate. Callers then stop comparing against zero by hand, and the estimate and the elevation mask go by one rule. Other users of the private helper still need checking.

The test should cover a real station, all zeros, a single zero, a NaN and an infinity. Only the real station should report a position, and its X and Z coordinates should come back unchanged. Each case gets its own SCOPED_TRACE so that a failure names the input.